Working out the root of a path, meaning "C:\" for a drive path or "\\server\share\" for a UNC path, is only possible today inside the check for whether a path's root exists. It is hard-wired to a MAX_PATH buffer there, so other code that needs just the root has to copy that logic. The ANSI/UTF-16 text conversions sit with the shell code, although they are general string helpers. I want root extraction available on its own for any buffer size, and the conversions placed with the other string and path helpers. PathRootExists must behave exactly as before.

PathRootExists currently does two jobs. It clears dest, then uses strcspn on ":\\" to find the first colon or backslash. A colon at a position above zero gives the drive form: the characters before it followed by ":\". A leading double backslash gives the UNC form, which copies up to the second backslash after the server, fails on any ':' and fails when no separator follows the server. All bounds are written against MAX_PATH. Only after that does it ask the shell and GetFileAttributesA whether the root is a directory. The extraction is pure string work, so it belongs beside PathCopyDirectory and the other path helpers. There it can take a destSize like its neighbours do.

I will move the extraction into a helper that takes dest and destSize and keep the same bounds, with MAX_PATH replaced by destSize. The drive form needs at + 3 < destSize. The UNC loop runs while o + 2 < destSize and fails when o + 2 >= destSize at the end, which is the same as the old o < MAX_PATH - 2 checks. I will put the UNC walk in its own function in an anonymous namespace so the main routine stays short. On every failure dest ends up empty. That includes the UNC ':' case, where the walk may already have written part of the root. A null or zero-size dest returns false without writing anything. A destSize below 4 fails at once, because even "C:\" plus its terminator needs 4 bytes. dest is cleared before path is read, so the two cannot share a buffer. PathRootExists then becomes a single call with MAX_PATH. While I'm there, I'll split its long result expression into a named on-disk check.

WideToAnsi and AnsiToWide move unchanged, with the same rounding of the allocation size and the same MemFree on a failed second conversion. Their declarations go into the path helpers' header with a comment, and leave the shell header. The shell source then needs to include "support/strings.h". Any other callers that picked the declarations up through the shell header probably need a look so they still compile.

A test should pin down these cases:
- "C:\dir" and a bare "C:" both give "C:\".
- "\\server\share\dir" and "\\server\share" both give "\\server\share\".
- "\\server" fails, and so does a UNC path with ':' before the share's end.
- A relative name fails.
- A buffer one byte too small fails with dest empty.
- destSize 0 leaves dest untouched.

PathRootExists results should match the old ones for the same inputs.